In the folder list, a percentage bar always leaves a fixed 35-pixel margin for its number. With larger or wider fonts, "100.00" does not fit in that margin, so a full bar overlaps and hides its own number. The space kept for the number should always fit it, whatever font the list uses.

Right now BarGeometry sets the bar's exclusive right edge to the cell's left plus its width minus kNumberRoom, which is a fixed 35 pixels. The number is drawn in the list's font, so its width depends on the font, while the room kept for it does not. When the text is wider than 35 pixels, a bar near 100% runs under it. The widest value to plan for is "100.00".

I keep kNumberRoom as the minimum, so layouts with small fonts do not change. I add a static helper that takes a QFontMetrics and returns the larger of kNumberRoom and the advance of "100.00" plus a few pixels. BarGeometry gets a numberRoom parameter that defaults to kNumberRoom, so existing callers and tests keep working. paint() passes the room computed from option.fontMetrics. I prefer this to raising the constant, because a fixed value would waste space with small fonts and could still be too small with large ones. If the room eats most of a narrow cell, the existing check that right minus left is under 3 still gives an empty frame, and nothing is drawn. Tests should check that the helper never returns less than kNumberRoom, that it grows with a wide font, and that the default call matches the old geometry.